The command-line tool cannot produce the crew tracking (BAW and LIN) schedule export, and it cannot read those files back onto a month. Today that round trip is only possible in the desktop program. We want an "export crewtrac" command that takes a month file plus the base, equipment, crew type and output name, and writes the two files into an Export folder beside the month. Its summary should go to stdout. We also want an "import-blocks" command that places the exported blocks back onto crew members by employee number. Without both, scripted month builds cannot hand schedules to crew tracking or restore them.

The CLI build test already saves a built June month and checks the internet page and the training CSV it produces. Neither the crew tracking export nor its read-back has a command yet. The exporter itself already exists: the other exports test drives ExportSchedules with a CrewTracCodes value, and it produces the Export/NAME.BAW and NAME.LIN files and a summary of lines ending in "Export Completed". So the export command only needs to parse its options and print the summary to stdout. For import-blocks I can reuse ReadBawLin and ImportBawLinBlocks from the actions layer, the same code the "Crew Blocks from BAW and LIN..." dialog uses. I will wire it through the existing ImportInto helper so answers like --yes and saving behave the way the other import commands do.

The main check is byte equality. The files the CLI writes must equal BawText and LinText from the library for the same codes, and the printed summary must match exactly. For this month that summary is "Blk 3 Capt Pairings-LineIndoc. Not Exported" and then "Export Completed". A name longer than eight characters has to be refused with status 1 and the exporter's message "Export Error: FileName needs to be 1-8 char long. " on stderr, including the trailing space. The test builds the argument list once and swaps only the last element to cover this case.

For the read-back I want two cases. On a fresh first-officer June month with the same names and no blocks, the import should succeed and print "1 Days Placed". On the original file, where every day is already taken, nothing can be placed. The command should then exit with status 1 and leave the file byte-for-byte unchanged. That shows a failed import does not rewrite the month. The export test therefore needs the crewtrac_export header. The empty month needs CrewKind set to kFirstOfficers so the crew type matches the fo export.